The error report test is the one test that still handles its scratch files its own way. It builds its temporary tree, writes the sources the statement table generator reads, runs the generator and reads back the table or the errors, all with Qt's directory, file, process and temporary-directory classes. Every other test uses the project's shared test helpers for this. The test should work the same way the others do, so there is one way to handle scratch files across the suite. What it checks must not change: the own-file table still loads, and generator errors still reach the failure message.

Today `Generate` takes a root and a list of (path, text) pairs typed as `QString` and `QByteArray`. For each pair it makes the parent folder with `QDir::mkpath`, writes the file with `QFile`, and returns `{-1, path}` if the write fails. Then it starts `cmake` through `QProcess` with `-DSOURCE_ROOT`, `-DOUTPUT` and `-P` pointing at `StatementTable.cmake` two levels up from this source. It waits, and returns either the generated `.cpp` or the captured standard error. The fixture holds a `QTemporaryDir`, and `initTestCase` reads this file with `QFile`. None of this is wrong. It is simply a second set of tools next to what `TestSupport.h` probably already gives other tests: a `TempDir` that can be joined with `/`, `WriteFile`, `ReadFile` and a `Bytes` type.

I'll move `Generate` to `std::string` roots and `std::string` sources. Folders come from `std::filesystem::create_directories` on the parent of root plus path, and files are written with `WriteFile`. That drops the manual `-1` return. A failed write now surfaces however `WriteFile` reports it, probably by throwing, which I should check. Either way it no longer shows up as a fake exit code carrying a path as its message.

For the generator itself, `QProcess` is the last Qt-specific piece. I'll use `std::system` instead and send standard error to `root + ".err"`. The result is then read back with the same `ReadFile`: the `.cpp` when the exit code is zero, the `.err` file otherwise. Both cases return text the test already expects. The pair still holds an int and a `QString`, built with `QString::fromUtf8` from the bytes, so `QVERIFY2(exitCode == 0, qPrintable(table))` and `Load(table)` stay as they are. I could have kept `QProcess` and only swapped the file handling. But then the test would still mix two styles for one job, and the point is to have a single way. `std::system` returns a wait status rather than a plain exit code on some platforms. That is fine here, because the test only compares against zero.

A few details need care. The script path is now built from `std::filesystem::path(__FILE__).parent_path() / "../../cmake"` and converted to `std::string`. `StatementTable.cmake` is appended after a slash, so the final path matches the old one. The command line is one string now, no longer an argument list, so the temp root and script path are not quoted. I should check what the temp directory's paths look like before relying on that. In `initTestCase` the source comes from `ReadFile(__FILE__)` and is turned into a `std::string` for the single entry. In `numbersTheMarksOfTheWindowSourcesInPathAndLineOrder` the root becomes `m_Temp / "tree"` and the source list is a `const` vector of string pairs. The C-string literals there convert without any other change.

The includes follow from this. `QDir`, `QFile`, `QProcess` and `QTemporaryDir` go, and `TestSupport.h` comes in. `QApplication`, `QMessageBox` and the other headers the message box tests use stay. Nothing outside this test should need to change for it.

The tests should keep pinning down what they do now. The table generated from this very file has to load and replace the program's statements. The tree test has to keep numbering the marks in path and line order. A generator failure should still put cmake's error text into the failure message, which the `.err` file now carries.